When a plot pass fits and labels a set, its behaviour still depends on global multiplot state and on whatever mouse clicks are pending. The distribution plot's labels switch to the user's custom labels only when the global multiplot mode is on. The fit boundaries of a set move on a pending left or right click no matter which pass is running. Each pass should get these from its caller, so a pass that is not meant to react to clicks leaves the user's fit range alone.

Today makePlotTexts reads core::MULTIPLOT_LIST.MULTIPLOT_MODE to decide whether the DISTPLOT_LABELS from PLOT_SETTINGS replace the default axis labels. applyBoundaryClicks moves FIT_FIRST(k) and FIT_LAST(k) whenever LEFT_CLICK_PENDING or RIGHT_CLICK_PENDING is set. Both tie a pass to globals. The surrounding work moves the drawing code the same way: it now takes the pass number and common range from the SetDrawing rather than MULTIPLOT_COUNT and PLOT_RANGE, and the single-plot passes no longer overwrite CURRENT_SET. Left as they are, these two functions would still read the shared state, and every set's pass, not just the one the user clicked, could apply a pending click to its own boundaries.

So I give makePlotTexts a multiPlot flag and applyBoundaryClicks a clicks flag, and the caller decides. I keep the rest of each function. Default labels are still built first. The branches that set FIT_FIRST/FIT_LAST when they are unset and the set changed (`!sameSet && ... <= 0`) stay ahead of the click branches, so a fresh set still gets a full range even with clicks off. Only the click branches are gated, as `clicks && isTrue(...)`. I rejected reading a global "current pass" inside the functions, because that is the coupling I am removing.

Every caller must now pass the flags. I probably pass the old multiplot-mode value where it still applies, and set clicks true only for the pass the user is clicking in. The callers need a look. A test should check that a pending click with clicks=false leaves FIT_FIRST/FIT_LAST unchanged, that an unset range is still filled, and that custom labels apply only when multiPlot is true.